The main window finds several of its own widgets by object name at run time. These include the type delay label, the depth button, the own-words and type labels, and the panels that block speech highlighting. If a name is renamed or mistyped, lookups fail silently and wiring quietly drops. The window should hold direct references instead, so that breakage shows up at compile time.

Right now the wiring relies on findChild. attachSubsystems passes findChild<QLabel*>("labTypDel") into AssistantParts. attachEditPanel loops over "cmdEdDepth", "labAddOwnD" and "labAddType" and adds each one only if it is found. The speech highlight blocker walks "fraWarn", "fraWtNw", "fraPic" and "fraType" and checks isVisible. Every one of these lookups returns null quietly on a name mismatch. The SpellingChoices object is a local in attachSubsystems, so nothing else can reach the widgets it owns.

I'll keep raw pointers in the header for the SpellingChoices (choices_), the auto-backup button (cmdAutoBack_) and the type delay label (labTypDel_). They are Qt children, so the window does not own them through these members. Callers then use choices_'s accessors directly. Order matters here. attachSubsystems reads labTypDel_, so attachEditPanel has to run first, and that needs checking. The choices_ accesses are guarded against null. The object names stay in place, so tests should pin down that the labTypDel passed in is the same label attachEditPanel made, that the edit panel lists the depth button and both labels, and that highlighting is blocked while the what-now frame or type box is visible.